The voxtarn-find command line needs two more usage errors pinned down. `list -` should be rejected with the usual "list takes all, runner or corp, not -" message. `-C=dir` should be refused as an unknown option. Both must exit with status 2 and print the hint, so a stray dash or a mistyped `-C` never quietly runs as something else.

The FinderCli table already covers `list some`, a missing `-C` value and an unknown long option like `--colour`. What it does not cover are two inputs that sit right on the border of option parsing. A lone `-` after `list` could be taken as stdin or as an empty option rather than as a bad list name. `-C=dir` could be split at the equals sign the way long options with `--x=value` are. I want the parser to treat `-` as a plain word that then fails the all/runner/corp check. I want `-C=dir` rejected whole as an unknown option, not read as `-C` with the value `dir`. The short option should keep taking its value only as a separate argument. I still need to look at the parser code to confirm it behaves this way or adjust it.

Each case should assert exit code 2, empty stdout, and the exact stderr text followed by kHint. That way the message wording and the echoed argument are both fixed.